The scripted test prompter can only answer file dialogs with a single chosen path. It cannot reply to a dialog that picks several files, and it cannot act out a user who cancels. Tests need both, so that multi-file pickers and the cancel paths can be exercised.

Today the scripted prompter's file() takes the next reply and returns its text, so every file dialog yields exactly one path. SaveFile is folded into OpenFile, so any file reply serves either kind. A cancelled dialog can only be faked with an empty string. That is ambiguous, because it cannot be told apart from a chosen empty path, and there is no way at all to script several paths for an open-many dialog.

I'll give the Reply struct a paths list and a cancelled flag. I'll add chooseFiles and cancelFile for scripting, and implement files() returning std::optional<QStringList>, with nullopt meaning cancel. file() can then delegate to files() and take the first entry, so there is one code path. OpenFiles should be matched against the same file reply kind in take(). The edge case is handing several paths to a one-file dialog: that should be recorded as unexpected rather than silently truncated. Tests should cover that case, cancel for both kinds of dialog, and a single chooseFile still answering an open-many dialog.